The librarian's two bank lists drift out of step with what they show. Stepping a bank updates some state but not the rest, so labels, slots, ticked menu names and stores can name different banks. This is worst on the lower list, which can be in search mode before any results are listed. Ending a search can leave the results popup showing. The field's own prompt can be run as a search. A failed search keeps the old results. Renaming a slot reads the wrong text, marks the bank unsaved even when the name is unchanged, and can leave a rename pending. Every list should name one bank, and search and rename should behave predictably.

Today the lower list picks its files from two flags in a fixed order: categories first, then search, else the bank files. The local listFiles helper does this, and so do librarianListBank and the MIDI sender's bankFileOfStoreList, each with its own copy of the rule. The trouble is that lowerShowsSearch turns on as soon as the search switch is set, while the popup still lists bank files until a search actually finds something. During that gap the flag says "search" and the screen says "banks", so stepping, labels and stores look at searchFiles while the user is looking at banks. I want one field, lowerListedKind, that patchTypeChanged sets when it fills the list (0 banks, 1 categories, 4 results). librarianListFiles will read it, and the other callers will go through librarianListBank instead of keeping their own copies.

stepLibraryBank currently does a lot by hand. It sets the parameter, pushes it to the control, calls setLibraryBankSelection, stores the names, and refreshes the view. But setLibraryBankSelection only ever writes upperSelection, so stepping the lower list never updates menuSelection. I will route this through selectListBank. It writes the right selection, the folder and bank names, the list parameter, and the view in one step, and it clamps an out-of-range index to the first file. With that in place, setLibraryBankSelection has no callers left and goes. storeListBankNames stays, but it now reads its files through librarianListFiles.

Search has several loose ends. Leaving search through kPatchSearch sets the prompt and shows RightPatchPopupMenu, but it never hides RightSearchPopupMenu. It also toggles categoryLimit and searchField whatever page is open. Clearing the field resets lowerShowsSearch but leaves the kPatchSearch switch on and never resets patchTypeChanged. I'll gather all of this into leaveSearch. It puts the prompt back, swaps the switch only when kMainTab is 1 (other pages get it when the librarian tab opens), lists bank files again, and shows the right popup. The empty-field path will also reset kPatchSearch through setFromPlug. A text parameter reports each entry twice, so once the prompt is put back it can come back as a "search" for the prompt text itself. searchPatches has to ignore that text.

On a failed search, the old results stay listed even though searchFiles has been rebuilt. If lowerListedKind is 4, I'll switch back to bank files and reshow the lower menu. The search itself moves into searchAgain. That helper clears searchFolders and, for text that is too short or is the prompt, empties searchFiles and reports nothing found. Probably the library reload will want to call it too; that still needs a look.

Rename reads GetDisplayText(param->Int()) where the text lives at index 0, so I'll read index 0. clearPendingRename only runs at the end of the success path, so a refused rename (an empty slot) leaves it pending. I'll call it from commandCase after every attempt instead. I'll also compare the blank-padded 14 name bytes in the dump with the new name, padded the same way. If they match, I'll report "Name unchanged" and store nothing, so the bank is not marked unsaved. kSearchPrompt now takes its value from the shared kSearchFieldPrompt so the check against the prompt cannot drift.

Tests should pin down several things. Stepping the lower list must update menuSelection and the lower bank names. In search mode with no results, stepping and storing must use bank files. Entering the prompt text, or a repeated report of it, must run no search. A miss after a hit must return the list to banks. Leaving search must hide the results popup. Renaming to a name that pads to the same bytes must store nothing, and a refused rename must leave nothing pending.